When the barrier's crossover stalls or fails, the caller of the guarded barrier run gets no word of it. It only sees the final model state. The solver should report how the crossover went so that barrierSolve can act on a stalled crossover, for example by flagging or reporting it, instead of passing over it silently.

Today barrierChecked in this header returns void. It leaves its verdict on the ClpSimplex: status 1 carries the simplex's proof of infeasibility, status 2 comes with a ray for an unbounded QP, and status 4 marks an "optimal" point that breaks the constraints. Nothing in that covers the crossover itself, so barrierSolve cannot tell a clean crossover from one that ran out of time or iterations. The crossover result already lives in the guard that wraps the crossover, so I am exposing its Outcome as the return value. That seems better than adding another status code to m, which would overload the meaning of the model's status, or adding an out-parameter beside ray.

The header needs the crossover guard include, and the comment should point readers to CrossoverGuard. The definition has to return an Outcome on every path, probably NotRun where feasibility is decided first. In barrierSolve the lambda captures the result, starting from NotRun in case the watch never runs it, and then branches on Stalled. A test should force a stalled crossover and check that it is reported, and also check that the infeasible and unbounded statuses are unchanged.